The checks for fixed and exponent formatting repeat the same render-then-compare steps twice, once per notation, differing only in which renderer and which reference they call. This duplication invites drift. The tests should express this once while checking exactly the same things as now.

In check_fields, an if/else on in.kind == console::op::fixed chooses a path. Both paths render into field with w and d, call check_field on the buffer, and compare against the matching reference only when x is finite. The other checking loop has an if/else keyed on f.fixed around the render call only. The only difference between the branches is which pair of functions is called. I can compute a fixed boolean once and use conditional expressions to select console::render_fixed or console::render_exponent, and reference::fixed or reference::exponent, as callees. That keeps the single call sites in step.

For the ternary to pick a function, the two names in each pair have to share a type and not be overloaded or templates. Otherwise the conditional won't compile. I still need to check the declarations. Behaviour must not change. check_field runs on every value, the string comparison stays gated on std::isfinite(x), and the other file's want string keeps its value and its length/terminator check is untouched. The existing tests must pass unchanged, and that is the evidence I will have.